Pasting text through a character table calls a reverse lookup for every character. On big tables, such as Japanese script tables, whose characters sit only as two-byte pair entries late in the pair table, a lookup that walks every entry makes a page-sized paste slow. Loaded tables now get a reverse lookup index. The hex view benchmarks cover page building, painting and PgDn, but not pasting. I want a benchmark that pastes a page of text with the index and with the old full scan, so the gain is measured and stays visible.

This benchmark file times building a 40×16 page in the model, painting it under Qt, and PgDn at both ends of a 64 MiB file. Nothing times text entry. A table parsed by parseTableText now builds an index, and dropIndex goes back to scanning every entry. So one benchmark with two arguments, 0 for indexed and 1 for dropped, compares them on identical input. A separate scan-only code path in the benchmark would not test the real code.

The table should push every character down the slow path. The test on lowest-byte-before-pair suggests reverseLookup tries single bytes first. So I give the 26 letters only pair codes, at 0xF000 + k*97, which are high codes. I write them as table text and load them with parseTableText, so the index is built the way a loaded table gets it. The clipboard holds 2000 letters stepping by 7 mod 26, so every entry gets hit. I feed it through a small port derived from NullPort that overrides clipboardText, and paste with AsText1Click(port, true).

Edge cases. Paste now stops at the end of the file, so the fixture file must be much larger than 2000 two-byte pairs; 1 << 20 bytes covers it. Every iteration resets TopOffset, CursorRow and CursorColumn to zero so each paste writes the same range. FileBuffer goes through DoNotOptimize. After the loop I check that byteAt(0) is 0xF0, the high byte for 'a'. If the lookup fails, the run skips with an error instead of timing a no-op. The run reports in milliseconds. The benchmark needs cstdio and the TableLoader header, and the file's top comment should mention it. Whether the two lookups agree is a unit-test question; the benchmark only measures cost.